The file-structure window exposes its file name and text view as public fields, so the main window has to set the file and then call the build itself. It also takes the ini parameters and dialogs separately. The window should be opened with a single request that names the file. It should then show itself and report a failure itself, so callers stop reaching into its internals.

Right now TfFileStruct takes TIniParameters and UserDialogs in its constructor. It has a public fileName and a public QTextEdit re, and a public showFileStruct that throws on to the handler's guard. The caller therefore has to assign fileName, show the window and wrap showFileStruct in a guard. FormCreate and FormDestroy load and save geometry through loadFormSettings and saveFormSettings with m_ini. TfDetailedTable is being reworked the same way, taking a WindowServices bundle and exposing slots instead of fields. I follow that pattern here rather than invent a separate setter pair for this window. I keep a m_dialogs reference taken from services.dialogs so the existing guarded calls stay as they are.

The new public slot showFile stores the name, then shows, raises and activates the window before running showFileStruct under guarded. The order matters: if reading fails partway, the lines already read are visible behind the error message. fileName, re and showFileStruct become private. Geometry moves to restoreStoredGeometry and storeGeometry on m_services.settings. The caller that constructs this window and set fileName directly probably still needs updating. A test should pin down that a failing file leaves the window visible with its partial lines and shows the error.